Today nothing bounds control geometry or font height. A huge Left, Width or Font.Height from a form description or from a program can overflow edge arithmetic, or make a window ask for an impossible pixel surface. Positions, sizes and font heights should stay within a range a window system can actually hold.

Right now the shared types header defines TRect and colours but sets no limit on pixel values. Control bounds and font heights are plain ints, and code elsewhere adds and subtracts them freely, for example a right edge or a client size less its border. One bound in the core types header gives all of that code a single range to rely on. I'll take 32767, the 16-bit range X11 keeps for window geometry. Two such values summed or subtracted stay far inside int, so callers don't need wider arithmetic for a single step. I also want a TSize to hand back width and height together, since the surface code now returns an extent.

The clamp takes a long long so a caller can pass an already-widened sum without overflowing first. It is constexpr so it works at compile time. The property table's Extent wraps Integer with -kMaxExtent..kMaxExtent, so a description outside that range is refused. A program's write through the setters is clamped instead, and whether those bounds and font-height setters actually call ClampExtent still needs a look. Tests should check that -32768 maps to -32767, that a large long long maps to 32767, and that in-range values come back unchanged.